When a terminal places an order or a condition order over the network, the server answers with the order's sequence number at once, before the broker has committed the order to its store. If the exchange crashes in that window, the terminal holds a number for an order that no longer exists. A new order should be answered only once the broker has committed it, and its events should reach the terminal before the answer. A resend of an already known order, a rejection, and an order for an account the login does not hold should still be answered at once.

Today the InsertOrder and InsertCondition cases in the session's request handler write the result of trade_->InsertOrder or trade_->InsertCondition straight into the reply. That value is the sequence the broker hands out when it accepts the entry, and committing the entry happens later. The answer can therefore name an order that a crash would still lose. The broker already tells the session when a change is committed: OnTradeEvents delivers events once their changes are in the store. An order's first event is the first moment its number may safely go out.

My plan is to call the broker directly through trade_->GetBroker()->PlaceOrder and PlaceCondition, which return a receipt with the sequence, the order's key and a repeat flag. Only a genuinely new order waits. A receipt with sequence <= 0 is a rejection and is answered at once. A repeat, meaning a resend with a known client reference, names an order that is already committed, so it is answered at once with the first order's sequence. Otherwise I record the request number in a map, awaiting_, keyed by account, trading day and order sequence, and send no reply yet. Going around the link's InsertOrder means I probably lose whatever account check it did. So I keep the login's accounts in accounts_ and answer -1 for an account that is not among them, before anything reaches the broker.

OnTradeEvents probably runs on the broker's thread, while requests are handled on the I/O thread. I could reply from the broker thread, but awaiting_ would then need a lock. It would also race: the commit event could arrive before the request handler has stored its key. Instead I collect the keys of the Order events, serialise the events, and post one handler to server_.io. That handler sends the BrokerEvents frame first and then replies to every awaiting key it finds. PlaceOrder and Await run inside a single I/O handler, so the posted delivery always runs after the key is stored. Sending the events before the answer also gives the terminal the order's state when it learns the number. The handler holds a weak pointer and does nothing unless the session is still Ready, so a closed session drops its pending answers together with the map.

There is a destruction-order issue in Server::Impl. Members are destroyed in reverse order of declaration. Handlers still queued in io are destroyed with it, and a session released then may still touch sessionCount, queued or dropped. I move those atomics above io so they outlive the context, and I note why in the comment.

Other edge cases. One event batch may carry several orders, and only the keys found in awaiting_ get answered. Events for orders placed by another session or another path match nothing and only flow through as events. A condition order's first event must carry the same account, trading day and sequence that its receipt names. I still need to confirm that the events for a placed condition use type BrokerEventType::Order with matching fields. If they don't, condition answers would never go out.

The network test for a resent reference must change. It now reads frames until it gets a Reply and checks that the reply's request number equals the client's last sequence. It should confirm that the first send and the resend give the same order sequence, and that a different reference gives a new one. Worth pinning down as well: the events arrive before the reply, an order for an account outside the login gets -1, and a rejected order is still answered without waiting.